The "Consulta Cliente Sefaz" window cannot be stopped once it starts checking orders. While the check runs, user input is held back, and Esc, "Sair" and closing the window are all ignored until every order has been checked. When the NF-e server is slow or down, the user can only wait. The user should be able to cancel a running check and keep the partial result listed, or press Esc, "Sair" or close to stop it and then close the window. Anything the check reports, such as the server not answering, should appear inside the window without blocking it.

Right now the progress callback, `Painel`, calls `QApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. Repaints and timers run, but no click or key press gets through during the check. `closeEvent` ignores the close while `m_consultando` is set, on the grounds that the list is only complete once the check ends. There is also no cancel action. On a `SilentAbort`, `executaConsulta` sets `m_interrompida`, calls `termina()` and rethrows. The check itself, `consultaClientesSefaz`, now takes a `frame::Messages` as well as the progress. So this window has to supply somewhere for warnings to go, like the new text about the NF-e server not having answered.

The key point is that cancelling needs input to arrive between orders. I will let `processEvents()` handle every event, and rely on the fact that the only things a click can do mid-check are request a stop or a close. A "Cancelar" tool button appears while `m_consultando` is set and is hidden again in `termina`. It calls `cancelaConsulta(false)`, which returns at once if no check is running. Otherwise it calls `m_sefaz->cancela()`, which sets the cancelled flag and aborts the request in flight. That way a stop takes effect even in the middle of a slow request, instead of waiting for it to time out. The abort probably comes back out of the check as a `SilentAbort`.

In that case `executaConsulta` should not rethrow. It keeps `m_interrompida`, and if `m_sefaz->cancelada()` is set it shows "Consulta cancelada." in `lblConsulta`. It then runs `termina()` like a normal finish, so the rows already written stay listed in the grid. `gerenciaConsultaClienteSefaz` already throws `SilentAbort` when `exec()` returns with `m_interrompida` set, so the caller still learns that the run did not complete.

For closing, I could let Esc or "Sair" reject the dialog straight away. That would tear the window down under a running loop, so I won't. Instead, `reject`, `B_SairClick` and `closeEvent` all call `cancelaConsulta(true)` while a check is running. That sets `m_fechaAoParar`, and once the check unwinds `executaConsulta` calls `close()`. The flag is combined with OR, so pressing "Cancelar" and then Esc still closes the window. It is reset before each `exec()` in the per-order loop. I still need to confirm that `B_SairClick` is virtual in `TF_Single_Form5`. The header also needs the new members, the nested class and the `reject` override.

For warnings, a message box would freeze the window's own updates behind it. So `Aviso` implements `frame::Messages` by writing the text into a wrapped, bold red `lblAviso` above the grid. The label is cleared and hidden in `FormShow`. The check must not ask questions here, so `confirm` answers false and both file choosers return an empty string.

Tests should cover several things. The cancel button is visible during a check and hidden afterwards. Clicking it stops the run, shows "Consulta cancelada.", keeps the window open with the rows written so far, and ends the outer call in `SilentAbort`. Esc or "Sair" during a run stops the check and then closes the window. When a fixed server answer stands in for a server that doesn't respond, `lblAviso` shows the text about one client or about several clients left as NAO CONSULTADO, with no dialog opening.